Parallel loops across the mesh and index code use several different helpers. Most split an index range into contiguous chunks. The hull index constructor instead hands out blocks one at a time as threads come free, and passes an empty prefix callback it never uses. I want every one of these loops on a single contiguous-range form, and the loop body should also be told which part it is running, so callers can later keep per-part state. Results must not change: hull counts, unions, kept ranges and nodal gathers should give the same bits at any thread count.

Today the `ZORMtkHullIndex` constructor builds a `keepBlock` lambda taking a block and an unused worker index. It hands that lambda to `ZORParallelFor::Run` along with a no-op prefix callback. Each call fills one `HullUnion` in `blocks` and writes the kept ranges for up to `kExtentBlock` elements. The comment explains the choice: blocks are handed out dynamically because first-touch cost on the slots is uneven. `Fill` in the same file, and the callers in the other mesh, reader, bounds and nodal-kernel files, use `ZORParallelFor::Chunks`, whose body gets only `begin` and `end`. So there are two shapes of parallel loop, and neither tells the body which part it is running.

I will move all of these onto one entry point whose body receives a part index plus a `[begin, end)` range. For the simple callers this only means adding an ignored `int` part parameter and re-indenting where the line gets too long. The hull index constructor takes more work. I could keep `Run` there just for its dynamic handout, but then the codebase keeps two loop styles, and the prefix callback stays dead weight. Instead I partition over `blockCount`, and each part walks its own run of blocks. The per-block body stays the same: same `FiniteBox`/`Meets` filter, same `kNoHull` marker, same `FloatBelow`/`FloatAbove` bits. The scratch `hull` array and the copy of `within` now live once per part rather than once per block. I accept that a static split can balance less well than dynamic handout when first-touch cost is uneven, so I drop the comment that argued for dynamic handout. If an imbalance shows up in profiling, that is something to revisit.

Determinism holds because each block's union is still accumulated serially within that block. After the loop, `blocks` is joined in index order, so `hullCount_` and the overall union do not depend on how blocks land on parts. The loop variable becomes `long long`, so `(block + 1) * kExtentBlock` and `block * kExtentBlock` are computed in 64 bits without the explicit casts. The `std::min` against `elementCount` still clips the last partial block. When `elementCount` is zero, `blockCount` is zero and nothing runs. That case still needs to leave `all` empty.

I also need to check whether `Chunks` and `Run` stay in `ZORParallelFor` once nothing calls them, and whether any other caller beyond these files still uses them. `Gather` relies on an early `return` inside the body for the scalar path. That still works because the return exits only the lambda for that part.

Tests should pin down several things. `hullCount_`, the joined union, and the kept `ranges` should be identical for threads = 1 and several larger counts. Element counts should include ones below, at, and not a multiple of `kExtentBlock`. Elements with non-finite hulls or hulls outside `within` must end up marked `kNoHull`. The nodal `Gather` and `FillUnlinked` results should also be compared bitwise across thread counts.